Preset file names are recognised inconsistently. The VST3 reader, the save-name logic and the folder scan each decide whether a name is a preset, and they disagree on case and on whether a dot is needed. The rules should be written down in one place, shared by all three, and pinned by tests. That way a ".VSTPRESET" or a ".fxb" file behaves predictably, and the behaviour cannot drift apart again.

The header is getting a presetfile namespace. It will hold a byte-for-byte endsWith, hasVst3PresetEnding (ends with "vstpreset", dot optional) and isPresetFileName (ends with ".vstpreset" or ".fxp"). It also gets a kFileEnding constant and a FILE handle closer. The existing test already expects withVst3PresetEnding to leave "Lead.vstpreset" alone and to append the ending to "Lead.VSTPRESET". That means the save path already treats the ending case-sensitively. The new helpers have to match that, not fold case. The places that currently do their own suffix checks still need a look so they call these helpers instead of keeping a private copy.

The test should pin the exact edges with a table checked against both predicates. "Leadvstpreset" and a bare "vstpreset" count as a VST3 ending but not as a preset file. An uppercase ending is neither. A trailing ".bak" is neither. ".fxp" is a preset file but not VST3, "Bassfxp" is not a preset file, and ".fxb" banks are excluded. The empty string is false for both. For endsWith itself I want four checks: a name longer than the ending matches, a name equal to the ending matches, a name shorter than the ending is false and never reads out of bounds, and an empty ending matches anything.